Text drawn with our cairo helpers always uses DejaVu Sans. Any character it has no glyph for, Japanese in particular, comes out as a row of missing-glyph boxes. Titles and names in Japanese are therefore unreadable in the rendered images. That is true even when a face that covers them, such as IPA Gothic, is installed. Such characters should be drawn in an installed face that has them, while everything DejaVu covers keeps its current look. Measured widths and alignment must stay correct for mixed text. Callers also need a way to ask beforehand whether some installed face can draw every character of a string, so they can avoid showing boxes.

Today both `Text` and `TextWidth` pass "DejaVu Sans" to `cairo_select_font_face`, set the size, and measure the whole string with `cairo_text_extents`. `Text` then moves to x minus align times the advance and calls `cairo_show_text` once. Cairo's toy text API does not fall back per glyph the way a full shaping stack would. Whatever DejaVu Sans lacks is drawn as its missing-glyph box, and it is measured as that box as well. A Japanese string therefore comes out as boxes.

I don't want to pull in Pango just for this. The toy API can already select any family by name, and fontconfig is already included. My plan is to decode the UTF-8 with `FcUtf8ToUcs4` and ask fontconfig which family draws each character. I then group consecutive characters that share a family into runs, measure each run in its own face, and draw the runs one after another, advancing x by each run's x_advance. The total width is the sum of the run advances. That sum feeds both the align offset in `Text` and the result of `TextWidth`, so centred and right-aligned mixed text lines up as before.

To pick the family, I build a pattern from "DejaVu Sans" with a charset that holds just that character. I run the config and default substitutions on it and take `FcFontMatch`. Because DejaVu is the preferred name, it wins wherever it has the glyph. Otherwise fontconfig's ordering picks something like IPA Gothic. I must not trust the match blindly: `FcFontMatch` can return a face that lacks the character. So I check that the matched pattern's own charset really has the character, and only then take its `FC_FAMILY`. If it doesn't, the family is empty, meaning no installed face has it. Plain ASCII skips fontconfig entirely and maps straight to DejaVu Sans. Answers go into a static map, so each character is asked about only once. Fontconfig calls are not cheap, and the same characters repeat across many labels. The map is unsynchronised, so it probably needs a look whether any caller draws from several threads.

Edge cases come next. A character no face has shouldn't split a run or jump to some arbitrary face. It joins the previous run's family, or DejaVu Sans at the start, and shows as that font's box, as it does now. Invalid UTF-8, where `FcUtf8ToUcs4` returns zero or less, is taken one byte at a time and goes with DejaVu Sans, since the character stays zero, so the loop always advances. I also have to free the pattern, the charset and the match. The match can be null, so it needs a guard.

Callers also want to know in advance whether a string will draw cleanly. So I add `CanDraw`, declared in the header, which walks the string the same way and returns false on invalid UTF-8 or on any character with an empty family. The header comments for `Text` need updating too, since they currently promise DejaVu Sans only. Which callers should use `CanDraw`, for example to fall back to a romanised title, still needs a look.

Tests should pin down several things. An ASCII string's `TextWidth` should match what DejaVu Sans alone gives. A mixed ASCII and Japanese string's width should equal the sum of its parts. `CanDraw` should be true for ASCII, false for a private-use character, and false for truncated UTF-8. Where IPA Gothic is installed, a Japanese string should be drawable. Render tests can then check that aligned text stays positioned correctly.